The main-window tests run with only a scripted platform in place. Creating and opening the window may still reach the developer's real folders or settings, so results can depend on the machine and a test run may leave traces behind. These tests should run fully isolated, in the same kind of contained environment the newer tests already use.

Each WinMain test now starts by constructing a ScriptedPlatform p. That fakes dialogs, beeps and timers, but it does nothing about where files go. I want these tests to build a Sandbox instead. It owns the scripted platform as its seam, and in the new NativeName test it also hands out paths inside its own area through box->path(). Most tests never look at the platform, so a bare Sandbox box is enough for them. blockingLabels does query the platform, so there I bind ScriptedPlatform &p to box.seam instead of making a second one. That keeps the events it checks on the object the window actually talks to, and the rest of that test can stay as it is.

Other tests still build their own ScriptedPlatform, and once Sandbox exists that may happen inside a Sandbox. The old destructor cleared the platform to nullptr, which would have left the outer seam uninstalled. So ScriptedPlatform now keeps track of the innermost instance and, when it ends, gives the seam back to the one that was active before it. This assumes instances are destroyed in reverse order of creation, which scoped locals and the test fixtures' reset order respect. The existing checks should pin the change down: the start values, the existingInstance check in oneInstance, and the label counts should all hold unchanged under the sandbox.